A marker written as "tamberlox-gate: off-->", as in an HTML comment with no space before the closing "-->", is not recognised. The marker word should end at any byte other than a letter, digit or '_', so that this style of comment toggles checking as expected.

Today, `read_switch` accepts a known marker word only if the byte right after it is not `is_word_byte`. That predicate comes from rules_file.h and probably describes the bytes allowed in names, likely including '-'. That ties marker syntax to name syntax, so in "off-->" the '-' counts as part of the word and the marker becomes `Switch::none`. I want the boundary stated on its own terms: a letter, digit or '_' continues the word, and anything else ends it. I add a small local `continues_word` built on `is_ascii_letter` from case_fold.h. Then this file no longer needs rules_file.h, as far as I can tell. The spec comment and the reference scanner's `marker_at` must use the same rule, and the reference scanner spells it with `isalnum` or '_'.

The risky edge is "off-file". Now that '-' ends a word, "off" also matches its prefix. So I need to check that the known-marker table tries `off-file` before `off`, or otherwise prefers the longer word. Tests should pin several cases. "off-->" reads as off, and "off-file" reads as off-file. "offx", "off_" and "off9" read as none. A word at the very end of the buffer still counts. A word ending past `kSwitchReach` is still rejected.